A first mesh that cannot fit under NODELIMIT is refused only after the whole front has been grown and its live nodes counted. A large case, such as a unit square at a fine NGRID, costs seconds before the user is told. Oversized first meshes should be refused up front, with a message that still states how many nodes are needed.

Today mesher2_freshmesh runs gromesh2_grid_edges and then gromesh2_growfront in full. Only afterwards does it count live nodes and compare the count with p->nodelimit, so all the work of building a mesh it will reject is wasted. I want the gromesh2 module, which this header belongs to, to offer an estimate of the cells the front will make. It should be taken once the boundary nodes are placed, which is the point just after grid_edges. The estimate sums each region's area, computed by the shoelace formula over its boundary node runs, and divides by the equilateral cell area at the base spacing.

The estimate means something only when every region asks for the base spacing everywhere. In every other case it has to return 0, and 0 for the lower bound, so the caller skips it. Returning both a likely count and a bound from below lets the caller refuse only when even the lower bound exceeds the limit. The late live-node check stays as the exact test. A test should give a large uniform square at a low NODELIMIT and expect it refused with an "at least" message. A case near the limit should still pass through to the exact count.